During a scan, the progress bar in the main window should show how many items have been found so far. Today the bar shows nothing useful while scanning. The caption must be translatable, and in every supported language it has to fit inside the bar even when the count is large, so the existing text-fit test should also cover it.

The i18n test windowTextsFit walks the main form and checks that each visible string fits its widget in the current language. For ProgressBar1 it checks only bar->text(), which is whatever the bar holds while idle. Once a scan puts a running count into the bar, that caption is never measured, and a long translation plus a seven-digit number could overflow the bar without any test noticing. So I want one function that builds the caption from a count, probably in the scan thread code, so that the widget and the test produce the same string. The test includes app/ScanThread.h and calls lw::app::ScanningCaption(1234567) against the same width budget, bar->width() - 8. I use that number to stand for the widest count a scan realistically reaches. Copying the format string into the test would let the two drift apart, so calling the shared function is the better choice.

Besides the helper, the scan code must actually set the bar text through it, and the translation files need the new source string. In batchFollowsLanguage I also rewrap the long `expected` assignment to match formatting. That changes nothing about what it does.